When a grade's download fails, the bank is meant to keep that grade's old records. The download should recognise those records by grade the same way every other reader of the bank does, including lines whose grade field is written "3.0" rather than "3". If the download reads grades differently, a user-edited record can vanish on a failed download while the loader and tooltips still count it.

The test failedGradesKeepTheirRecords seeds the bank with grade 2 and grade 3 records, one of them in a user-edited, LF-ended form. It makes the grade 3 download fail and checks that the grade 3 lines survive, written back with CRLF endings, in the place where grade 3 belongs. Every seeded grade is a plain integer, so nothing checks how the download reads a grade. The companion bank test asserts that bankrecord::parse(line).grade reads "3.0" and " 3 " as 3, and reads "3.5" and "7" as -1. It also asserts that the loader, TopicCounts and the bank check agree on each of those lines. The download's choice of which old records to keep probably has to go through that same parse, so "3.0" counts as grade 3 there too.

I add a fourth old record, 旧三点零|3.0|1|0|d, to this test and extend the contains check. It expects that record kept right after 旧三又, with CRLF, in the original order. That fixes both the keeping and its position. The existing checks still hold: grade 2 still comes fresh, so 旧二 must be gone. I leave out fractional or out-of-range grades here because the bank test already covers them.